Loading a large picture file reads it through a small fixed buffer and appends each piece to a growing vector. Every byte is copied at least once more than needed, and the vector may reallocate as it grows. For multi-megabyte JPEGs this is wasted work. I want a way to read a whole picture file straight into one allocation sized from the file, without filling that memory first. It must keep the same refusals and error messages as the current reader: regular files only, a size limit, and read errors reported with the path. Thumbnail peeking and scaled JPEG decoding should then be able to work from the bytes in memory.

Today ReadWholeFile reads into a fixed buffer in a loop. It throws "File too large" once the total passes maxBytes, and it inserts each chunk at the end of a std::vector. A vector can't hold bytes it hasn't initialised. I could resize it to the file size and read into it, but that zero-fills the memory first. Reserving and inserting, as the code does now, still copies each chunk from the stack buffer. Neither is what I want for multi-megabyte scans.

So I'm adding a second reader next to ReadWholeFile rather than changing its return type, which its callers depend on. It returns a unique_ptr<uint8_t[]> plus a size. It opens the file with OpenPictureFile, so it refuses the same files, and fstats the descriptor. If st_size is already above maxBytes it throws the same "File too large" message. Otherwise it allocates exactly that many bytes with nothrow new, turning a failed allocation into a PictureError ("Out of memory reading …") instead of bad_alloc. It then reads directly into that buffer, retrying on EINTR.

The size from fstat is only a hint. If the file shrinks, read returns 0 early and size ends up smaller than capacity, which is fine. If it grows, the buffer fills. Only then do I read a 4096-byte probe onto the stack. At EOF I stop; otherwise I check the limit again and grow to the smaller of maxBytes and the larger of double the capacity and what is needed. An empty file still gets a one-byte allocation, so the pointer is never null, and size stays 0.

With this in place, the thumbnail loader's size peek can probably walk bytes in memory rather than a FILE stream. The JPEG code gains a path that decodes from memory, so a caller can probably read once and both peek and decode. Tests should check that:
- contents match ReadWholeFile for ordinary files;
- an empty file gives size 0;
- a file of exactly maxBytes is accepted and one byte more is refused with the same message;
- a file that grows during the read is read in full, up to the limit.